The Contingency (EPEC) button on the e-document screen does nothing useful today: it only reports that the feature is unavailable. Operators need it to open the EPEC list in the normal emission mode, so notes sent in contingency can be followed up. That list also needs the screen's romaneio tab visibility, the NF-e usage setting, the progress log and the selected note's observations.

Right now btnContingencia sits in the loop in montaTela that wires a batch of buttons to naoDisponivel. I take it out of that loop and give it its own handler. The handler only acts when FormaEmissaoSelecionada().codigo is 1, because the EPEC list sends through the resolve path, and that path works only in the normal mode. If telasGerenciador().listaEPEC is not registered, it still falls back to naoDisponivel. I keep the check inside the handler rather than disabling the button, so that the wiring stays simple.

The EPEC screen will probably query the form through its interface, so I also implement the interface's abaRomaneioVisivel, utiliza_nfe, logHtml and Q_Observacoes overrides. Q_Observacoes returns null when Q_NFe is missing, closed or at eof. Otherwise it opens a fresh query, owned by the form in m_observacoes, that UNIONs nota_entrada ('ne') and nota_saida ('ns') observations by id_nota_fiscal. Each call that opens a query replaces the previous one, which invalidates older pointers. Tests should cover that non-normal modes do nothing, that a missing listaEPEC still shows unavailable, and that the null cases of Q_Observacoes return null.